Every reply-mapping operation on URLDeal copies the whole reply, lists included, even when the caller no longer needs the reply. Callers should be able to hand a reply over and have its lists moved into the record. The record must come out identical either way.

Today each URLDeal operation, such as getSupportBandListInfo, takes the reply as a const nlohmann::json reference. A const reference only allows copying, so every list the record pulls out of the reply is copied, even when the caller built the reply just to pass it in. I plan to take the reply by value in all the header declarations and their definitions. A caller who keeps the reply still pays one copy. A caller who uses std::move pays none, and the definitions can then move lists out of the parameter. I prefer this to adding rvalue-reference overloads, because overloads would double every operation. The header comment should say so.

The edge case to pin down is that moving must not change the result. In the existing loop over reply shapes, I'll move a copy of each reply into getSupportBandListInfo. Then I'll check that banks and status match the record made from the kept reply. That needs the <utility> include.